Guests' photos sometimes end up in the shared temp directory: frames for the clip, and the page kept only while sharing a "Print Only" print. When a run crashes, those files stay there. Guest pictures should sit only where this user can reach them, and leftovers from a crashed run should be gone the next time the app starts.

Today the GIF maker builds a frames folder under GetTempPathA, named from an MD5 of the time and the GIF path. SaveAndShare writes a "tavorin-share-" JPEG straight into the temp path. Cleanup only happens when things finish normally: the frames are deleted file by file, and the share copy is deleted with DeleteFileA. A crash skips all of that. Both workers now create a private folder from a named prefix, kClipFramesPrefix or kShareCopyPrefix, and remove the whole folder afterwards. Those prefixes are what make stale folders findable. So in InitInstance, right after ParseCommandLine, I call RemoveStalePrivateTempFolders for both prefixes. That is why this file includes AnimatedGif.h, PhotoboothProcessingWorker.h and TempFolders.h.

Edge cases: the sweep must remove only folders with our own prefixes and never touch anything else. I still need to check what it does when a second running instance is using a folder. A test should create prefixed folders with files inside, run startup, and confirm they are gone while unrelated temp entries remain.